A dashboard can have more than one filter panel showing the same variable, but a variable only tracks the editor bound last. When a value is applied, only that editor updates. The other panel keeps showing a stale or half-typed value. If the last-bound editor is destroyed, the variable loses its editor completely, even though an earlier one still shows it. Every editor of a variable should show the applied value. Reading should fall back to a remaining editor. Separately, a text that still uses the placeholder of a variable that has since been deleted or renamed should fail with the usual "doesn't exist" error.

Today TDashboardVariable holds a single filterControl_ pointer, set through SetFilterControl. TFilterEditorBase::BindVariable calls that setter, so whichever editor binds last simply overwrites the previous one. The destructor clears the pointer only if it still points at itself. SetValueText pushes the new text into that one editor and commits it. With two panels over one variable, the first panel never hears about an applied value. If the second editor goes away, FilterControl() returns null, even though the first editor is still alive and could supply the input value.

I want to replace the pointer with an ordered std::vector of editors. BindFilterControl unbinds first and then appends, so binding twice moves the editor to the end instead of duplicating it, and a null control is ignored. FilterControl() becomes the back of the list, so "the one bound last" stays the editor GetValue reads from. When that editor is destroyed and unbinds, the earlier one reads again automatically. I considered having the panels sync each other, but the variable is the one place that knows every editor. Keeping the list there makes the destructor and BindVariable one-liners.

Showing the value moves into a ShowValueInEditors method that SetValueText calls. It needs two edge cases handled.
- If currentValue_ was never set, I must not recompute the default: a default of "now" would differ from what the panels were read with. So I take the read editor's committed value and spread that instead.
- An editor may rebind while it is being shown the value, so I iterate over a copy of the list.

ShowValueInEditors is public so a caller can also reset a panel whose text was typed but not applied.

The vanished-name work lives on TDashboardVariables. It keeps a heldNames_ list fed by RememberName, called from SetVarName on a rename and from Notify. VanishedNames then returns the remembered names, exact case, that no variable bears any more. CheckVanishedPlaceholders raises for the first such name whose "%X%" the text holds. The "Variable X doesn't exist." message becomes a static MissingVariable, so VariableByName and the new check produce the same error. TDashboardVariable needs friend access to RememberName. I'll add the Exception and vector includes.

Tests should pin down several things:
- After a nested second editor is destroyed, FilterControl returns the first.
- Rebinding the same editor leaves one entry.
- After all editors go, the list is empty.
- With two editors on one variable, SetValueText sets both Text and committed value, overriding one editor's unapplied text.
- Calling ShowValueInEditors again brings a typed-over panel back to the applied value.